The stream lifecycle interface has consumers answer a stream announcement with a bare int: 1 accepted, 2 rejected, 0 shut down. Those meanings live only in comments, and the comments already differ between classes. Any caller can confuse the numbers or compare against the wrong one. The acceptance answer should be a named, typed result that every consumer and caller agrees on. Callers can then read it directly, and the compiler can catch mistakes.

Today FeasibilityAudioBridge::prepareForStream returns 2 when the host isn't prepared, the facts are inconsistent or out of range, or planStream says the stream doesn't fit. Otherwise it defers to configureStream, which returns 1 after making the spare bank active and recomputing latency. The routing engine also returns 0 when shut down. The shared contract is the magic numbers on the pure virtual in AudioInputStreamLifecycle, and the bridge's and the routing engine's header comments restate them in their own words. I want a scoped enum next to the interface with shutDown, accepted and rejected. I'll pin its underlying values to 0, 1 and 2 so that anything still logging or comparing the raw value keeps the same numbers. An enum class, not plain constants or an unscoped enum, so that an int can't be returned or compared by accident.

In this file I change the return types of prepareForStream and configureStream and replace each literal with the named value. The bridge never reports shutDown. The header declarations must match. RoutingEngine and the test's RecordingStreamLifecycle must be converted too, and whatever device-side code calls prepareForStream and branches on the number still needs a look and conversion. The behaviour must not change. Tests should check that an unprepared host or an out-of-range rate gives rejected, that a plan that doesn't fit gives rejected, that a valid stream gives accepted with a non-zero reported latency, and that a shut-down routing engine answers shutDown.